When the controller fails to answer at all, the warning shown after a rejected write (for example the microstep table) has an empty reason. The same failure also reads differently in each dialog and in the command line. A failed operation should always say why, in the same words everywhere, so users can tell a refused write from a controller that never answered.

Right now MicrostepTableDialog::OnOK builds its warning by passing device->failureReason straight into FailureMessage. If FWym fails because no reply came, failureReason is probably empty, and the user sees only the heading with nothing under it. The wheel settings, focuser settings and filter table dialogs do the same. The CLI commands write their own ad hoc texts, such as "the focuser did not report its position".

Patching each call site with its own fallback would only spread the inconsistency further. Instead I'm declaring one helper, FailureText(device, context), in DeviceOperations.h, and every front end will call it. The helper puts the optional context first, then failureReason, and says the controller did not answer when the reason is empty. This file then includes DeviceOperations.h in place of WheelFocuserDevice.h, which that header probably still brings in, since the helper takes the device.

A test should cover three cases. First, an empty failureReason yields the "did not answer" text. Second, a set failureReason is passed through unchanged. Third, an empty context adds no stray separator.